The "添加外部模板文件" button in the template manager only shows a notice. It tells the user to copy templates into the program's template folder by hand and restart. Users should be able to pick a template's parameter file and its movie file from inside the program. The template should then be checked, kept, and usable in "全部模板" right away. It must survive restarts and never be cleared.

Today the paths header describes every path as relative to the program folder. The catalogue scans only the installed parameter and template packages, and it pairs them by the same index `i`. The unpack folder is resolved with `dataPath`, so scratch files land inside the installed tree. If I want to write user templates, writes belong under a working root instead. So I am widening the header comment and marking the working folders as living below that root. Callers of `kUnpackFolder` and `unpackedParameterFile` switch to `workingPath`. The other working paths probably need the same check.

I am adding two folders below the working root for user parameter and template packages. They mirror the installed layout, and nothing clears them. The catalogue scans them after the installed tree. Appending them to the lists and pairing by raw index would break things: one surplus installed parameter package would shift every user pair. So the scan keeps its own pairing, and each tree pairs by position within itself. The left-out lines must strip either the program folder or the working root. The parameter-package count in the program must add both trees. Tests should cover the full flow: the button asks for both files in order, an answered install refreshes the list, and with no installer attached the button stays silent.